When an operation is cancelled between two exchanges, or during the link-delay pause before the next request, the link still sends that request to the instrument. The same happens when a termination signal has arrived but the event loop has not delivered it yet. A cancel or shutdown that comes before a request goes out should end the operation with nothing more written to the line.

Today DataSend in uclHvif does two things in one body. It first waits out LinkDelay since the last reception, running a local event loop with the reply time-out held, and Cancel ends that wait. It then writes the frame unconditionally. So a Cancel that lands during the pause only shortens it, and the frame goes out anyway. Operation::exchange has no cancel check of its own before the send, so a cancel set between two exchanges is never seen either. I'll move the wait into a public AwaitLinkDelay and leave DataSend calling it first, so callers that use DataSend directly behave as before. In exchange, after the IsWireText check, I'll call AwaitLinkDelay, then test Cancel_ and TerminationSignals::Caught(). If either is set, I'll set Status_ to StatusCanceled and return false before anything is sent.

Putting the check in exchange rather than in DataSend keeps DataSend's contract unchanged. It also lets the operation report the cancellation through its status. When DataSend is then reached, its own wait should end at once, since the delay has already passed. The header needs the declaration, and the comment on Caught should also mention requests to the instrument. A test should cover two cases, each expecting false, StatusCanceled and still only one host frame on the line. The first is a cancel set before the next exchange. The second is a cancel fired by a timer during a LinkDelay wait.